Saving a script rewrites some characters it read: a 0xA0 byte in a Latin-1 file, or a UTF-8 no-break space or line separator, comes back as a blank or a line end. Generating frames and orn reading the open script see that same altered text. Every character should survive saving unchanged and reach those programs as the file's own bytes, because 0xA0 is a letter in the DOS code pages these scripts were written in.

Today `FileEditor::write` encodes `m_edit->toPlainText()`. That plain-text view turns no-break spaces into blanks and line separators into line ends, so the saved file loses bytes that were in it. `FrameTools::generate` passes `editor.line(n).toStdString()`, which is UTF-8 whatever the file's encoding. `editorLines` passes `toLatin1()`, which breaks on UTF-8 files. So the generator and orn do not see what is on disk.

I'll make `write` encode `m_edit->text()`, which I expect keeps every character, with the file's `m_format`. I'll also add a `lineBytes(n)` that encodes one line with `m_format.encoding` and `LineEnd::Lf`, so no CR ever gets into the result. Both callers will use it. A test should open a Latin-1 file with a 0xA0 byte and a UTF-8 file with a no-break space and a line separator. It should check that `lineBytes(0)` equals the first line's bytes without the CR, type a character, save, and compare the file byte for byte.